Reading a large SELECT result from the window's thread is slow. Each row costs its own hand-over to the connection's engine thread and back. Rows read on the window's thread should cost far fewer round trips. Memory should still not grow with the size of the result, and reads on the caller's own thread should behave as they do now.

Today Query::Private::next wraps every single fetchNext in connection->engineCall, writing into the one reused m_row buffer. When the engine call is handed over to another thread, every row pays for a thread switch. My fix is to fetch several rows in one engineCall into a small buffer owned by the query, then hand them out one per next(). The buffer is a RowBatch held as m_batch, filled by a new fetchBatch(). The batch only holds more than one row when EngineCallThread::handsOver() is true, and its size is capped by RowBatch::mostRowsOf(m_row.size()). On the caller's own thread it stays at one row, as now. The memory bound also stays independent of the result size.

When next() serves a row from the batch without calling the engine, it still calls EngineCallThread::betweenCalls(), so whatever that hook does between calls still happens. closeCursor must clear m_batch, so that rows already fetched never leak past a close or an abandoned cursor. The RowReader comment needs updating as well. Tests should check that all rows arrive in order, including the last batch when it is only partly full and an empty result. They should also check that closing a query partway through a batch discards the pending rows. Failure paths, where a fetch throws partway through filling a batch, still need a look.